When a block arrives a little behind its scheduled moment, in known order, and not so late that it gets skipped, the player starts it at once. It ignores the playout floor that on-time blocks keep. That block should still wait until the floor is met, counted from its moment. Lateness should use up part of that wait, never add to it. The cushion and the floor should stay as they are.

In `placeInOrder`, an in-order block that is neither skipped nor after a lost one takes no wait of its own. Only the after-loss branch computes one, from `cushionBytes()` minus what is held. The comment says such a block "plays at once." That breaks the floor every on-time block keeps. Holding it longer than the floor would be wrong too, because every later block would be delayed by the same amount. So the wait should be the floor minus how late the block already is: `bytesOf(nowUsec - momentUsec)`, clamped so it never goes below zero, then rounded with `wholeSamples`. The concealment then covers that wait through `concealKeptBytes`, as in the other branches.

This branch is probably only reached when the block is behind its moment. A negative lateness would wrap the unsigned subtraction, so I want to confirm that with a look at the caller. The skip rule, `skippedLast_` and the floor itself stay untouched, and I update the comment to match. A test should pin down three things. A block later than the floor plays with no lead and no concealment kept. The floor stays the same after a rare late block. A block beyond `LATE_SKIP_USEC` is skipped while the next one keeps to the schedule.